Several source files, mostly the command-line test suite, no longer match the project's automatic formatter. The table of test rows, switch statements, long stream expressions, a printf call and an include block were laid out by hand, so running the formatter rewrites them. Any real edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought exactly to what the formatter produces, with no change at all to behaviour, test expectations or output text.

Today the CLI test file packs several fields of each `Row` onto one line. The name, the transmitters, the arguments, the steps and the exit status are run together, and the expected JSON lines and stderr phrases are wrapped wherever they happened to fit. Short `case` labels in the `CliRuns` hand thread and in `ScreenOf` carry their statement and `break` on the same line. The `Condensed` helper breaks its stream chain just before a `' '` separator rather than after it. The `EXPECT_NE` loop over `row.says` hangs its streamed message on an odd continuation line. In another file the `<mutex>`, `<ostream>` and `<streambuf>` includes sit out of alphabetical order, and a `printf` format string starts on the call line. In a third file one parse-case row runs past the column limit.

The cause is probably plain: these edits were made by hand and never run through the formatter. None of it is a bug, but it means the formatter's output and the checked-in text disagree.

I could make the formatter agree with the hand layout instead. I could allow short case labels on a single line, turn bin-packing back on for braced lists, or fence the row table with formatter-off comments. I would rather accept the formatter's output as it stands. A single source of truth for layout is worth more than the compactness of the table. With one `Row` field per line, it also becomes easier to see which value is the status and which list is the JSON expectation versus the stderr phrases. Rows short enough to fit, such as `WaitWithoutUeventSocket`, `StationWithoutUeventSocket` and `AllWithoutTransmitters`, collapse onto one line. Those that do not fit expand fully. That inconsistency is the formatter's rule, not mine to fight.

I need to make sure the reflow is purely textual. In `Condensed` the separators only move between lines, so the composed strings such as "result ttyACM0 1-2 AAA0 Finished 0 20000 <sha>" stay the same. The `default` branch in `ScreenOf` has no `break`, and reformatting leaves it that way. It is the last branch, so nothing changes there. The split string literals in the `printf` are still adjacent, so they still concatenate. The include reorder only touches standard and library headers inside one sorted block. Nothing there should depend on inclusion order, but I will confirm the file still compiles cleanly.

Nothing else in the code has to change. Other files the formatter would touch belong in the same sweep, so a later format run over the tree reports nothing. That is why the uevent parse-case table and the benchmark source change alongside this one.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, every `CliRuns` row still producing the same exit status, condensed JSON lines and stderr phrases. Running the formatter again over these files should then yield no differences, which is what should hold from here on.